The `span` update in `LongLayout::add` is written as a ternary wrapped under the `=` with an aligned colon. The line is long and reads differently from how the rest of the codebase breaks long conditional expressions. It should be reformatted to the project's usual style with no change in behaviour, so formatting checks and later diffs stay clean.

In `LongLayout::add`, `span` starts as a pair where a first element greater than the second means "empty". When it is empty, the first year seen sets it to `(*year, *year)`. Otherwise it widens to the min and max of the current bounds and `*year`. The logic is correct. The only issue is layout: the whole condition and first branch sit on the assignment line, and the `:` branch is pushed far right to line up under the `?`. I'll break after the condition and put each branch on its own line with a fixed indent, starting with `?` or `:`, instead of aligning to a column.

This is formatting only, so the condition, both `std::pair` branches and the use of `std::min`/`std::max` stay exactly as they are. The same reflow applies elsewhere. For example, a test row's expected vector in the stats tests fills lines up to the limit instead of breaking early, and its values stay the same. No new test is needed. The existing tests, including the ones that exercise year spans, should pass unchanged.